Making a backup of a page currently overwrites any backup already sitting under the same name. That backup may be the only remaining copy of the page's true original, for example when a page is converted a second time, so one extra run can silently destroy it. An existing backup must never be replaced: the attempt should fail and leave the old backup untouched. The failure reason should also stay available so the error message can explain why.

Right now make_backup builds a short, process-specific name beside the backup ("qlxbak" plus the pid). It fills that name with a hard link to the original, or with a copy if linking fails, and then calls rename onto the backup name. rename replaces whatever is already at the target, and that is the bug. The old file is gone before anyone can object. The existing test even relies on it: it writes an "older" backup and expects it to be overwritten.

I'll link the original straight to the backup name first. link never replaces anything and fails with EEXIST if the target exists, so in the common case the backup is created in one step, and EEXIST means I refuse. When links aren't possible, I still copy to the fresh name, but I move it into place with renameat2 and RENAME_NOREPLACE, which refuses an existing target. Some file systems reject that flag with EINVAL. Only then, and only if access shows no backup exists, do I fall back to a plain rename. That leaves a small window, but it's the best those file systems allow. The unlink of the fresh file on failure must not clobber errno, so I save and restore it; the caller can then probably report the cause. I need cstdio for the renameat2 declaration. The test should make one backup, check both contents, then expect a second make_backup to fail with the backup still "current" and no temporary files left behind.